Reading issued documents keeps a separate list of document positions for every order number, even though nearly every order number belongs to just one document. On large selections this costs an allocation and a hash entry's worth of list per document, only to hold a single index. I want the read to use much less memory and far fewer allocations in that common case. The output must not change: every document still gets exactly the lines of its order, and lines stay shared between documents that have the same order number.

Right now the head read fills `documentsOfOrder`, a `QHash<QString, QList<qsizetype>>`, appending each document's position under its order number. The line read looks up the order once each time the order number changes, keeps a hash iterator in `owners`, and passes `*owners`, a reference into the hash, to `rows.line`. The caller in the first function relies on that: it holds a pointer to the owners list and tells that a new order has started by comparing `owners != &documents`. So pointer identity into the hash is part of the contract between the two.

The waste is that every order number carries a whole `QList` even when it holds one index. I plan to split the map. `firstOfOrder` maps an order number to its first document's position plus one. Storing it offset by one lets `operator[]` default-insert 0 meaning "not seen yet", so I look up only once per head row. `othersOfFirst`, keyed by that first position, gets entries only for order numbers that have more than one document. In the usual case that is just one integer per document, with no list allocated.

The line side then has no list in a hash to point at. I rebuild a local `owners` list whenever the order number changes: the first position, then any others. An empty list means the order has no document in the selection, and those lines are skipped as before. Building this list costs a small allocation per order in the line pass, but only one at a time, not one held per document. The effect on the caller matters. `rows.line` now always gets the same local object, so comparing addresses would never see a change. The caller has to compare contents instead. Comparing `front()` is enough because a document belongs to exactly one order number, so two different orders never share a first owner. The list passed in is never empty, because lines are only handed on when owners exist. The caller's `owners` turns from a pointer into a `QList` copy. That copy is cheap with implicit sharing, and it has to be a copy anyway because the local list gets cleared. `handOver` loops over it directly. Its first call has empty `lines`, so the initially empty `owners` does no harm.

Other callers of the line callback may also depend on the pointer identity of the documents list. That needs a look across the project before I finish. Keying `othersOfFirst` by position and not by order number keeps the second lookup to an integer hash and avoids hashing the string again.

A test should cover a selection where several documents share an order number and confirm that each gets the full, identical set of lines. It should also cover single-document orders mixed in, and check that consecutive orders in the line stream switch owners correctly, including two different orders back to back. It should check that lines whose order has no head in the selection are dropped. A case with document position 0 as a first owner is worth including, to catch mistakes with the plus-one offset.